Several screens read a terrain's name straight out of the raw terrain record bytes. Each one carries its own copy of the offset and length and its own length-bounded string build. Several files also define private helpers that turn a control into a slide bar. They go by different names, and some check the control's kind tag while others use a dynamic cast. I want each of these done one way, in one place, so the hex info panel, the hex info popup, the editor bar readouts and the options and investment screens can no longer drift apart on the name layout or the slider check.

Today the hex info panel's Refresh builds the terrain name by reinterpreting the record's bytes at a file-local kTerrainNameAt of 100. It bounds the read with strnlen over kTerrainNameSize of 16, because a full-length name has no terminating NUL. The hex info popup's FillSecondPart and the editor readout's HexTerrainName each repeat the same two constants and the same construction. The layout is a property of TerrainRecord, not of any one screen, so it belongs beside the record. I'll put the offset and size as static constants on TerrainRecord, with a comment that the field is NUL-padded. I'll also add a free inline TerrainName that returns a std::string. That header then needs <cstring> and <string>. The strnlen bound must stay, or a 16-character name would run on into the following bytes.

Callers differ in how they deal with a missing terrain. The panel already falls back to a default-constructed kNoTerrain, so it can just call TerrainName(t). With zeroed bytes that gives an empty string, the same as before. The popup keeps its null check and passes "" when TerrainOf returns null. HexTerrainName still returns an empty string early for out-of-range indices and then delegates. None of these paths should change what is displayed.

The slide-bar helpers are the second duplication. The panel and popup each define SlideBarOf, which checks c->kind == kKindSlideBar and then static_casts. The investment and options screens each define Slider, which is a dynamic_cast. I'll add one inline AsSlideBar next to the slider API declarations and use it everywhere. It returns null when given null or any non-slider.

I'm choosing dynamic_cast over the kind tag because it needs no trust that the tag and the real type agree. It is also what two of the existing copies already do. The cost is a virtual-type check per lookup on refresh paths that are far from hot. One thing to confirm is that SlideBarControl is polymorphic through Control, which the existing dynamic_cast users already rely on. I should also check that no control carries kKindSlideBar without being a SlideBarControl, or the reverse. Either case would make the panel and popup act differently after the switch.

The options screen's SliderInt passes the cast result straight into SliderGetValueInt without a null check. Swapping in AsSlideBar keeps that exactly as it is, so it doesn't belong in this change. Alongside these edits, the popup's tab-labelling loop over kFirstTabId and kTabCount moves to a shared LabelProductTabs. That pulls in the product_tabs header there. Its behaviour should be checked against the loop it replaces.

For tests, I want TerrainName pinned on three cases: a name shorter than 16 bytes with NUL padding, a name of exactly 16 non-NUL bytes that must not read past the field, and an all-zero record that must give an empty string. For AsSlideBar, a null pointer, a non-slider control and a real slide bar should return null, null and the same pointer. A panel-level check that TERTYPE and the terrain row text are unchanged for a known terrain would catch any offset mistake.